Clicking a value cell on a tax, subtotal or total line of the slip grid is treated like a key move and refused, so the click lands somewhere unexpected. A click there should put the user into that line's description cell, the only cell on it that takes typing. Moving there by keys should still skip past the line.

Today ValueCell_Enter sends every entry into a special line's cell to Denpyou_RefuseCell, whether a key moved the focus or a mouse press did. For a key move that is right, because the move carries on in its direction. A press, though, clearly meant that line. So I check Ui_Form()->Pressing(). When it holds, I hand the focus with Focus_HandOn to Grid_Edit(GridColumn_Syousai, row0), the line's description cell. Otherwise I keep the refusal. A test should press a value cell on a total line and expect the focus in its description, and should arrow into that cell and expect it to be skipped.

Commit on a special line puts the line's stored field back into the edit. TEdit::SetText now trims fill and caps the text at MaxLength when the edit is focused. The restored text must stay exactly as stored, so I switch that call to SetTextAsStored, as the other commit paths do.